A turning knob copies what lies beneath its needle as soon as it is first drawn whole, even when the knob has never turned. That makes opening a frame more expensive. The copy should be kept only after the knob's value first changes and its turning square has been measured. Repaints must still look the same as a fresh paint.

Today keepBeneath in TurningKnob runs on any paint where the knob is drawn whole at full alpha. It takes the device area from turningDeviceArea and keeps a copy, even on the opening paint before the value has ever changed. A knob that never turns still pays for that copy. My plan is to return early unless reachSize matches getViewSize(), which I take to mean a first change of value has measured the square. I also return when beneathKeptFor already holds for the context and area, so an existing copy is not overwritten by what was drawn there. The header comment needs rewording to say the copy happens after a first change.

The existing test changes value once, repaints, and then expects the patch beneath to be left unpainted. Under the new rule, that first change is when the square gets measured and the copy kept. So the test needs an extra step: set 0.9, invalidate, and repaint before it counts paintsBefore. After that, the 0.8 change should put the kept copy back. The rule that any other invalidation forces a full repaint should stay as it is.